The member of `file_layout` that holds the record layout is itself named `layout`. Every read comes out as `layout.layout` or `report.layout.layout`, which stutters and is easy to misread. Rename the field to something clearer so that uses of it read naturally.

The `file_layout` struct stores its `record_layout` value in a member called `layout`. Callers almost always name their `file_layout` variable `layout` too, so `has_records`, `rules_for` and the JSON writer's `add_layout` all end up writing `layout.layout == record_layout::lines`. I'm renaming the member to `kind`, which says what it is (which kind of record layout) without repeating the struct's name. I considered renaming the local variables instead, but the stutter appears wherever a `file_layout` sits inside something named layout, such as `report.layout`, so the field name is where the fix belongs.

This is a pure rename with no change in behaviour. `rules.layout` on `record_rules` keeps its name, because it doesn't stutter. The JSON output key stays the string "layout". Every reader and writer has to move together, including the survey JSON tests that assign the field. The code probably needs a project-wide search for any other `.layout.layout` uses. The existing tests should still pass unchanged apart from the assignments, because the JSON they check has the same key order and values.